Passing utimes, futimesat, settimeofday or select a timeval whose microseconds fall outside 0..999999 should fail with EINVAL without any system call being made. The tracing probe needs a step that confirms these calls never reach the kernel.

The probe program runs a series of calls and marks each group with step(n), ending at step(9) after pselect and ppoll. Its trace therefore shows which calls reach the kernel. The time wrappers convert microseconds to nanoseconds by multiplying by 1000 in 32 bits. A value like 4294968 wraps to 704 nanoseconds, which the kernel accepts as valid, so a different time or timeout is silently used. The range check has to happen in the wrappers before anything is converted. For settimeofday it also has to come before the time zone is set. The library tests cover the EINVAL results and the unchanged state.

Here I add a step(10) group. It passes one timeval array with microseconds of 4294968 to utimes, futimesat with AT_FDCWD, settimeofday and select, using the file "trace-probe". I include sys/time.h for utimes, futimesat and settimeofday. The expected trace for this probe probably needs a look so that step 10 lists no system calls between the step markers. 4294968 is a useful value because it is one that would otherwise wrap into range. A plain 1000000 would still be caught by the kernel and would not show the problem.